The FireWire isochronous reception path cannot be exercised outside real hardware. The per-segment frame assembly, 16-bit sample shifting, channel-register encoding and I/O-thread scheduling are all locked inside the driver's stream setup and callback. I want that path covered by unit tests on hand-built segments and by whole-stream tests against the simulated camera, so that frame boundaries and slot overruns are checked rather than assumed.

Today this header declares only myInitializeISOCHChanel, myStartFWStream and myStopFWStream for FireWire reception. Everything those do internally is unreachable from a test: walking a segment's packet slots, updating mFillingSlot, mDeliveredSlot and mFrameCounter, shifting samples, building the 0x60C value, and working out the time-constraint policy. I could drive all of it through a full simulated stream, but then a failure in one small calculation would show up as a broken stream with no clear cause. So I'll pull each piece into its own function that the segment handler and init call, and declare them here. myProcessIsochSegment takes the segment, its time stamp and the packet count, with each slot 16384 bytes holding a big-endian header quadlet and then the payload. myIsochTimeConstraint returns false when the bus clock rate is unknown instead of producing a bogus policy. myUpshiftPacketData has to accept unaligned buffers and give 0 for shifts of 16 or more.

A test-only pause hook, null in the product, lets stream tests stop the handler at the start of a segment. The backend also needs isochronous channel allocation and a per-cycle receive, with the simulator implementing both. The tests should check four things: overrun bytes land exactly in the next slot, a frame smaller than one packet never writes past its slot, an oversized packet drops the frame until the next sync, and the legacy and 1394b forms of the channel register are both correct.